The command-line colour option and the settings file each check "#RRGGBB" colours their own way. The settings reader leans on a lenient number conversion, so the two can disagree on odd text. Both should accept exactly a hash and six hex digits.

Today `color` in the option parser checks the text strictly: size 7, a leading '#', and only hex digits after it. Only then does it call `stoul`. The settings reader does something else. It converts `t.mid(1)` with `toUInt(&ok, 16)` and checks the length and '#' on their own. What `toUInt` lets through is up to Qt. A sign such as "#+C8000" or surrounding spaces would probably pass there while the command line refuses them. Keeping two copies of one rule is how they drift apart.

I'll move the strict check into one shared function next to `RgbColor` in the colour header. It returns an optional Color, and both callers keep their own error messages. I'll use `string_view`, so the Qt side only needs `toStdString()`. A test should pin down the accepted forms in either case, and it should refuse empty text, names, a missing '#', wrong lengths, signs, spaces and non-hex digits.